The soundboard's per-block mode loop is slow and has drifted from the rest of the engine. For every sample it sweeps all the modes once to rotate them and feed the microphones, again for each listening port, and again for each port force or knock that is nonzero. The action resonator, the string chorus and the modal bank are moving onto one shared modal ringing kernel, and the soundboard should move with them. It should render chunks of samples in a single pass over the modes while producing the same stereo output and port motion it produces today.

Today `runBoard` works one sample at a time. For each sample it loads every pole and state group, rotates it (a1 = c·a − s·b, b1 = c·b + s·a), stores the state, and accumulates leftRe·a1 + leftIm·b1 and the matching right sum. Then, for each listening port, it makes a second pass over the modes to dot `portTap` with the new imaginary parts, and adds the direct `portGram` response to that sample's port forces. Finally it makes one more pass per nonzero port input and per nonzero knock zone, adding force·gain into the real parts. The state goes through memory on every pass, and the number of passes grows with the number of listening ports and active forces.

The action resonator, the chorus and the modal bank are dropping their own hand-written group kernels in favour of the shared ModalKernel. That kernel takes mode arrays, a group range, a drive and a readout, and it accumulates into per-sample lane buffers. I want the soundboard on the same kernel, so there is one ringing implementation and the board gets the chunked, register-resident treatment. I will not write a fourth private templated kernel in this file, because that would repeat exactly the duplication the other files are removing.

The plan is to render in chunks of 64 samples into a lanes scratch buffer that `prepare` sizes for two microphones plus every port, at `kChunk * kLanes` floats each. The microphones become a two-tap readout that reads both parts of each mode, real term first, matching today's leftRe·a1 + leftIm·b1 order. Listening ports become a variable-length list of imaginary-part taps, built once per block from `listening`. Forces become a list rebuilt per chunk: port rows first, then knock zones, keeping today's order and skipping any row that is zero across the whole chunk. Inside a chunk that is not all zero, a zero sample adds 0·gain, which leaves the state's value unchanged. The rotation uses the cosine-first turn, which is probably the variant whose operand order matches this file's c·b + s·a. After each chunk, I sum the lanes into `outLeft` and `outRight`, and a small `finishPorts` step adds the direct gram term per sample.

Several edge cases need care. The lane buffers must be zeroed before each chunk, because the kernel accumulates into them. Only the first `(2 + tapCount)` slots need clearing. When `portOutput` is null, `tapCount` stays 0 and `finishPorts` is skipped. Non-listening ports are still zero-filled by the existing code. The last chunk can be short, so `count` is `min(kChunk, n - start)`, and every force and input pointer is offset by `start`. The group range is `modeCount / kLanes`. The old loop stepped by `kLanes` up to `modes`, so I still need to check that `modeCount` is always a multiple of the lane width. If it is not, the last partial group would stop being rung.

Timing is the subtle part. Today a force at sample j enters the real parts only after that sample's rotation and readings, so it first appears in the output at j+1, while the port's direct term responds at j. I need to confirm that the kernel's drive applies forces in the same position relative to the turn and the readout. If it does not, the board's output would shift by a sample.

A test should render a block with several listening ports, port forces and knocks, using n larger than 64 and not a multiple of it. It should compare the result against a straightforward per-sample reference of the old algorithm, to tight tolerance, for both banks. It should also check that splitting the same input into different block sizes gives the same output, and that turning ports off yields zeroed port rows.